Right now the overwrite switch, the file-name hook and the progress callback for component extraction are public members of the installer engine. Callers set them before extracting and must remember to reset them afterwards, also when extraction throws, which is why the setup code carries RAII helpers whose only job is to set these fields and restore the defaults. Settings left over from one extraction can leak into the next. Each extraction should take its own settings, so no installer state has to be changed and put back.

TInstaller has three public members: Overwrite (true by default), OnExtractFile and OnProgress. ExtractComponent reads them through TInstallTarget, which asks Installer.OnExtractFile and Installer.Overwrite for each file. It also wires the writer's OnHandedOver to OnProgress. The setup installer uses TExtractionSwitches and TProgressHook to set these fields and restore them in their destructors. That works, but the settings for one call sit on the shared object. A missed reset, or two extractions in one stretch of code, leaks overwrite or hook settings into the next one.

My plan is to move the three into a per-call options struct and pass it to ExtractComponent by const reference, with a default of {}. With that default, existing calls keep the current behaviour: Overwrite true, no hook, no progress. I prefer this to keeping the members with a scoped guard, because the guards are the thing that can go wrong. The struct's callback signatures stay as they are, and I need a forward declaration of TInstaller above it. TInstallTarget will keep a reference to the options, which is fine since it lives only inside ExtractComponent. The OnHandedOver lambda captures options by reference for the same reason. OnProgress is still called with BytesWritten(), on the calling thread.

Other changes follow. Both RAII helpers go. InstallComponents builds a report function and passes it to InstallItemComponents, which now takes it as a parameter. That function then builds the options for each component, with its NoOverwrite and rename hook. Any tool that sets the old members must also be moved over. Tests should check these things: the default options overwrite and log. Overwrite false leaves an existing file alone and does not log it, including two entries that the hook renames to one target. An emptied name skips the file. Progress fires only when a callback is given. After an extraction that throws, a later default call is unaffected.